Every calculator window can open and save its file from a path, without a dialog, but the windows do not behave alike. Saving by path gives the caller no way to know whether the file was written, and at least one window throws on a bad file instead of showing the error box the menu shows. I want one shorter, uniform pair of calls, Open and Save, in every window. Both should report errors the way the menu does and tell whether they succeeded.

In the circuit window, TForm15, OpenFile already runs the read inside Guarded and returns whether it worked. SaveFile runs the write the same way and adds the path to the recent files on success, but it returns void. The recent-files list, the drop handler and the open menu item all call OpenFile, and the save menu item calls SaveFile. The hot-water window behaves differently: its tests expect a FileError to escape from OpenFile and SaveFile. The same operation therefore means different things depending on the window. I'm renaming the pair to Open and Save everywhere, and Save will now return the Guarded result just as Open does. The alternative is to leave the throwing window alone and let callers catch the error. I'm not doing that, because the header comments promise that errors appear as the menu shows them. Every menu and drop path would then need its own catch.

The circuit-window tests mostly need the new names. They already cover the cases that matter. A golden .moh file opened and saved again by path comes out byte-identical with no errors, and the scroll bar resets. A missing file gives "File not found" and leaves the single fitting and the "3,76" total untouched. Saving to a folder gives "File access denied", the error count reaches 2, and the circuit is unchanged. The header comment also needs rewording, since both calls now report success. For the hot-water window, the tests should switch from expecting a throw to checking a false return plus the error box.